When zelmora-batch refuses a run, its message on stderr can quote the user's input. That input can be a design file's column name, a cell, a parameter name or a path, and it goes out raw. A stray control character or escape sequence in it can garble the terminal or hide part of the message. Refusals should show such quoted input escaped, so every message stays readable and one line long, and exit codes should stay as they are.

The main handler catches UsageError, RequestError (worded by batch::Worded against the design file), IoError, bad_alloc and any other std::exception. Each catch writes "zelmora-batch: " and the text straight to std::cerr, then returns 2 or sweep::ExitIoError. Several of these texts embed strings taken from the request or the design file, so whatever bytes were in the input reach the terminal unchanged. The Python bindings have the same problem in their type errors and worded request errors. They get the same treatment with sweep::Printable, and this file should go through that one escaper rather than grow its own.

I'll add a small `say` lambda that prefixes the program name, passes the message through sweep::Printable and ends the line. Every std::exception-derived catch then uses it, and the exit codes stay exactly as they are. I escape at the point of printing, not inside each exception. That is the one place where every refusal meets the terminal, so a new error type can't slip past. The fixed texts, "out of memory" and "an unknown error", contain nothing to escape. Routing the first through `say` just keeps the output uniform. A test should give a design file whose column name or cell holds a newline or an escape byte, and then check two things: stderr shows it escaped on a single line, and the exit status is still 2.